During start-up, the splash screen stays on top of every window. If the program asks a modal question while starting, the splash can hide the dialog and the user cannot see or answer it. The splash should get out of the way before any such question appears.

Today every modal question goes through AskModalSeam. It hands the question to the installed answerer if there is one, and otherwise returns nothing so the real dialog runs. Nothing clears the start-up splash first. The main form only frees splash_ at the end of FormShow, or in the exit guard, so a question asked earlier opens underneath the topmost splash. I want a general hook that runs before any modal question, including one the answerer takes. The seam module must not need to know about the splash. An empty hook means nothing runs.

The main form sets the hook to a FreeSplash method when it shows the splash. FreeSplash clears the hook and then resets splash_, so the hook removes itself while it runs. For that reason AskModalSeam calls through a local copy of the std::function rather than the stored one. FreeSplash also returns early when there is no splash, so calling it again does nothing. Both places that reset splash_ directly should call FreeSplash instead, so the hook never outlives the splash. A test should check three things: the hook runs once per question even when an answerer answers it, a hook that clears itself runs safely, and a later question does not call it again.